Several recurrence tests repeat the same boilerplate. Each one expands a rule at the calendar manager's step and occurrence limits, inside a wall-clock bound, and measures the thread CPU time the expansion uses. The copies drift and make each test hard to read. I want that timed, bounded expansion written once in the shared test support, with every test reading the same kind of result and CPU figure.

Right now productStarts and two other test files each declare a RecurrenceResult and call runWithinBound with a lambda. Inside the lambda they read threadCpuSeconds before and after calling expandRecurrence, passing dtStart, a zero, the clock, the zone again, the window, an empty argument and the {kMaxRecurrenceSteps, kMaxOccurrencesPerEvent} limits. The only real differences between the copies are the rule, the start, the clock, the window, the bound (60 or 20 seconds), the callback and an optional memo. Everything else is copied, including passing the clock's zone a second time.

So I'll put a helper next to runWithinBound. It takes exactly those varying inputs, derives the zone from clock.zone, and returns a small struct holding the result and the CPU seconds. The memo defaults to null so callers without one stay short. I'm keeping runWithinBound as the thing that enforces the bound, so a runaway case still aborts the way it does today. The header will need the Recurrence.h include for the clock, window and memo types. Each caller keeps its own assertions: productStarts still writes *spent, and the other tests still compare CPU seconds and the listed starts. Since the existing tests already pin down this behaviour, I don't need a new test. The point is that they pass unchanged.